The quick rounding of masses for table cells only helps the table code, because it lives there as a local helper. Every other caller of RoundToDecimals still formats and parses the float's decimal text, even for the many masses nowhere near halfway between two roundings. The fast result should be what every caller of RoundToDecimals gets, with exactly the same values as before, so that rounding a mass is cheap everywhere. The table code should then simply call RoundToDecimals again, with one rounding routine under one name.

Right now the table file defines MassCellValue. For fewer than seven decimals and magnitudes below 2^24, it scales the float by a power of ten and floors it. It compares the distance from the half with a margin: the float's spacing times the scale, plus a small term for the product's own rounding. When the value is clearly on one side of the half, it rounds directly. Otherwise it falls back to RoundToDecimals, which rounds the float's shortest decimal text. NaN and the infinities fail the magnitude comparison and also fall back. AppendRecord calls MassCellValue for net, gross and tare.

I want this fast path to be what RoundToDecimals itself does. So I rename the existing text-based routine to RoundDecimalText in the record-fields file and make a new RoundToDecimals that holds the fast path and falls back to RoundDecimalText. The header declaration of MassCellValue goes away, and AppendRecord goes back to calling RoundToDecimals. The table file then needs neither <cmath> nor <limits>. The record-fields file gains <algorithm> and <limits> for std::max and numeric_limits. Keeping the check inside RoundToDecimals beats adding a second public name, because callers cannot pick the slow one by mistake and the results stay the same. Other callers of RoundToDecimals still need a look to confirm they expect exactly these values.

Tests should check that the new RoundToDecimals matches RoundDecimalText across many floats and every decimal count from 0 to 6, paying most attention to values right at halves. They should also cover negative values, and confirm that a result of zero is never negative. Further cases are NaN, the infinities, magnitudes at or above 16,777,216, and decimal counts above six. All of those must take the long way and match it.